When a printer does not answer and the user gives up on the error page, the update is reported as a failed flash (ErrorUpdateFailed). Nothing was sent to the printer. The result line and the report should call it out of reach, as the console mode does, so installers do not think the printer was left half flashed.

Today askAfterNoAnswer returns Failed when the user presses the first button on the ErrorNoAnswer page. WizardFlow::updateOne cannot tell that apart from a real failed update, so it goes through updateFailed. That path records ResultUpdateFailed with ErrorUpdateFailed. NoAnswerUnresolved already exists for the case where the page gives no answer, but the "gave up" case has no code of its own. I'll add NoAnswerGivenUp = 16 next to it. I'll also add an unanswered() helper beside refused(), so both call sites in updateOne can branch the same way.

The new updateUnanswered path still marks the device UpdateFailed, adds it to failed_ and sets result_ to ResultUpdateFailed. That keeps the Summary and the end of mode 1 unchanged. It differs only in reporting unreachableReason and recording ResultUnreachable. The tests should pin down four things:
- the UpdateOutcome mapping, both directly and after consent;
- B's result line in the flow test becoming Miscellaneous Error;
- a mode 3 run exiting ResultUnreachable;
- the report outcome being Unreachable.